Saving the warning log reports failure through a separate out-parameter string. Every caller has to declare it, clear it between calls and check it, and the engine falls back to a made-up "Log not saved" text when it comes back empty. The game DLL checksum already reports failures its own way, with a text and a platform error number, so the two paths are inconsistent. I want saving the log to return its outcome in one value that either succeeds or carries a reason naming the log file. Callers and tests should read that value, with no shared error string left to manage.

Today SaveLog returns bool and fills a caller-owned std::string with a message naming varnok.LOG. The tests declare one error string and reuse it across several calls, clearing it by hand in some places. MonitorEngine::SaveLog guards against the string being empty by substituting "Log not saved". FileSha256 returned a FileDigest with an optional Hex, an ErrorText and an ErrorNumber. Its callers are now meant to read a common::Result<std::string>, with Error().Text and Error().Number. So SaveLog should follow suit and return common::Result<common::Done>, declared in the header that now includes common/result.h.

I prefer a result value over keeping the out-parameter. With the out-parameter, a stale message from one call can linger into the next, which is why the tests needed error.clear(). A result ties the reason to the call that failed. It also lets the engine drop its empty-string fallback, because a failure is supposed to always carry text naming the file. The header contract keeps its other promises: no lines still create the file, a partial write is cut off, and the input lines are never modified.

The engine changes too. SaveLog now takes m_config.ProgramDirectory as it is, without falling back to common::ProgramDirectory(), so whoever builds the config probably has to fill it in, and that needs a look. GameScan's checksum path starts from a default Failure so that a caught exception still leaves the DLL unchecked. The benchmark wraps the call in DoNotOptimize now that there is a returned value to keep.

In this test file I replace every error-string use with checks on the returned value. One case is a missing directory, where the failure text must contain "varnok.LOG". Another is a "directory" that is really a plain file, where the text must be non-empty and the file must stay untouched. The last is a log name taken by a directory, which must fail. The success cases are an empty list creating an empty file, and a second save appending a whole copy again, including a directory path without a trailing separator. These must still pass with only the returned value checked.